The link's effects interface now does two jobs. It shows things to the user, and it also relays controller replies to the autoconfig wizard, the processor pages and the firmware uploader. Because of this, the main window has to forward eight methods and two step callbacks that only pass data through. The link should hand replies to those subsystems directly, so the effects interface covers only what the user sees or hears.

Today MainEffects implements AutoconfigSample, AutoconfigStep, ResetAutoconfig, ShowProcessorInputs, ShowMemoryRow, ShowEepromRow, BootStatusReply and BootBlockReply. Each one forwards to views_.config, views_.processor or the bootStatusReply/bootBlockReply lambdas in MainWindowSteps, and those lambdas call upload_. None of this is UI work. It is plumbing that makes the window a required go-between for reply routing. The tests also have to record calls that are not user-visible effects.

I plan to pass the link a ReplyConsumers structure with processor, wizard and bootLoader pointers. ReplyDecoder will call a pointer only when it is non-null, and TForm1 will fill the pointers as the objects come to exist. The upload object is created in the constructor and the processor pages and configuration page in BuildWindow, so early replies have to tolerate a null pointer. The destructor clears replies_ before the views are deleted. ProcessorPages will implement IProcessorReplies by calling ShowInputs and ShowBlock. With that in place, I can delete these eight methods, their ILinkEffects declarations and the two step fields. The interface comment also needs narrowing. Tests should check that each reply reaches the right consumer, and that a null consumer is skipped without a crash.